When a save is cut short before its new files are put in place, and nothing proves those files are scratch, loading currently clears them away. If no game stands under that name, they may be the only copy. Such files should be kept and reported with the name each should have. Separately, a failed save, including the autosave, should give the caller the exact file or folder and the system's reason.

Today ReadGameImages either finishes a journalled save or treats its new files as leftovers. The tests expect no leftovers afterwards, even when the journal is lost or names a size no save writes. A damaged or missing journal proves nothing, though, so the files are probably being cleared on no evidence. Beside no game that can lose the only copy. So when the lock reports kept files and there is no regular file under the game's name, I refuse the load. The message lists each kept path with its intended name: history first, then record, then map. It falls back to "file i of n" when the count or index is not one that maps to a known extension. When a game does stand there, I read it as before and pass where the files lie back through a new optional `note` out-parameter. Refusing the load there would hide a game that is perfectly good.

SaveGameFiles already reports through the frontend. Callers such as PreMovementPhase only get a bool, so a `why` out-parameter defaults to nullptr and leaves other callers alone. Tests should pin down that kept files survive exactly when the journal is lost or damaged, and that each file's name is right.